Whether a mapped job prints in gray is decided by a check that is private to the job-planning code. Other code that needs the same answer would have to copy that lookup. I want one shared way to ask whether a job setup prints in gray, so every caller agrees.

PlanJob currently sets plan.grayJob through a file-local helper, IsGrayJob, in an anonymous namespace. That helper walks setup.rc for the key tblVlParams[kRowMonoColor].pszKey and returns true only when its value is "Mono". If the key is missing, it returns false. Because the helper is file-local, any other component that needs to know whether a setup is gray, such as the rendering path or the mapper itself, probably has to duplicate the key lookup and the "Mono" comparison. Those copies could drift apart.

I'll move the check next to MapJob and JobSetup as a shared PrintsInGray(const JobSetup&) and delete the anonymous namespace here. I'm not putting a bool on JobSetup because a stored flag could fall out of sync with rc. The function needs a declaration in a shared header and a definition that keeps the exact semantics: the first matching key decides the result, and a missing key means not gray. Tests should pin down "Mono" giving true, other values giving false, and an absent key giving false.